The DibHex helper, which turns a 24-bit bitmap into RTF picture hex, lives only inside one test file. Other export tests, for RTF and HTML pictures and for peer-reader interchange, need the same picture data. It should be available to them from a shared place, not copied into each test.

Right now DibHex is a plain function in one test source, next to Doc and Lines. It builds a pf24bit TBitmap of the given size and saves it to a TMemoryStream. It then hex-encodes every byte from offset 14 onward, which skips the bitmap file header and leaves DIB data an RTF \dibitmap picture can carry. The new interchange and HTML export tests probably want this too. Copying it would let the two copies drift apart.

I'll move it unchanged into the shared test header that already holds helpers such as Utf8ToWideText and TStyledData, and delete the original. In a header it has to be declared inline, or every translation unit that includes it would define its own copy and the link would hit duplicate definitions. The byte logic doesn't change. The existing tests that call it should produce the same output as before, so they are the check.